The generated copy command that installs a new hosts file misreports two failures. First, a look-up program it runs along the way (the one that reports the account, the one that reports file facts, the one that reads a link's target) may be ended by a signal. The command then says "more than 40 symbolic links" or says nothing. It should write nothing and name the program and the signal. Second, a shell that turns a here-document into a temporary file rather than a pipe (bash at BASH_COMPAT 5.0 or lower) should make the command write nothing, leave no temporary files and say why.

The command built by `Compiler::copyCommand` looks up the hosts path through small programs: `/usr/bin/id` for the account, `/usr/bin/stat` for the facts of each folder and file, and `/bin/readlink` for a link's target. When one of them ends abnormally, the script reads its empty or partial output as an ordinary answer. A cut-off `readlink` or `stat` result can look like another link to follow, so the loop runs until it hits its limit and reports more than 40 symbolic links. Another branch may just fall through silently. Only root or the system can send such a signal, but the message should still say what happened. I plan a shared text in `Compiler` that names the program and the signal, filled in with `filledIn` as other texts are. The script should test each look-up's exit status for a signal end before it uses the output.

To test this I don't need a real killer racing the program. strace can inject a signal at `execve`, so `-P <program> -e trace=execve -e inject=execve:signal=SIGKILL` kills that one program as it starts and leaves the shell alone. I run each of the three programs under both dash and bash with `LC_ALL=C`, so any text the shell adds stays predictable. For `readlink` the path has to be a symlink to the hosts file, or the command may never call it; `id` and `stat` can use the hosts path itself.

The expected output needs care. Bash prints its own "Killed" line for a killed child, and strace may print about the traced path. So I check that standard error ends with the named-program text, not that it equals it. The status must be 1 and the hosts file must still hold the old text. If the script never runs one of these programs for a given path, strace never fires and the test fails on the message, which is the right outcome.

The second case is bash run with `BASH_COMPAT=50`. It writes a here-document to a temporary file under `TMPDIR` instead of using a pipe, and bash before 5.1 always does this. The command relies on pipes to open the hosts file, so without one it would have to open the file in the shell itself, which could create it. It should detect that the here-document is not a pipe, write nothing and print a fixed "no pipe" text with status 1. The test points `TMPDIR` at a fresh folder and checks that the hosts file is unchanged, that the test folder's names match the names from before, and that the temporaries folder ends up empty. That last check confirms the shell's own temporary file is gone and that the command left nothing of its own. Standard error here can be compared exactly, since no tracer or kill adds text.

While I'm in the held-run tests, I'll move the long "never caught" messages passed to `makeHeldRuns` into a local `neverCaught` before each call. This matters most in the test that checks what is put at the hosts path as it is opened. There the message moves out of both loops, and the lambda no longer has to sit at the deep indent the long argument forced. That is formatting only and the behaviour stays the same.

The first new test skips when strace or bash is missing and the second when bash is missing, following the existing guards that point at scripts/setup. The new tests depend on the other changes: the two texts in `Compiler` and the script's handling of both cases.